The bank-opening prover and its tests repeat the same small helpers in several places: the equality table upload, stream waiting, timing, random extension elements and trace-word decoding. I want them consolidated in shared places, with every touched file left in the layout the project formatter produces, so the duplicates stop drifting apart.

In this header, the declaration of `batch_fixed_and_dynamic_rows` breaks after `weights` and puts `DeviceTensorView<kb31_t> dynamic` and `shape` together on the continuation line. The source file next to it already fits longer parameter lists on one line; for example, `dynamic_view` now has its whole signature on one line. That suggests the formatter packs as many parameters as fit on the first line, so this declaration is probably out of step with it. The plan is to move `dynamic` up beside `weights`, leave only `shape` on the continuation, and keep the alignment under the opening parenthesis.

The signature itself stays the same: same return type, same parameter types and names, same namespace and comment. Callers and the definition need no change, and the binary is unaffected. Nothing here calls for a new test. What matters is that the build still links against the unchanged definition and that a formatter check over the header reports no differences. The real work, moving the shared device helpers and the test fixtures into common places, happens in the source files and tests.